Today the embedded server can only create a database file that starts out empty, and it refuses to create one under a name that is already registered. Restore-style operations need more than that. A caller should be able to build a new file with initial content filled in before it is published. It should optionally be able to replace an existing database of the same name, with the old file cleaned up afterwards. A failure partway through should leave the catalogue and the old file untouched. Callers also need a way to look up a registered database's name and file path.

Right now CreateDatabaseFile works in two catalogue transactions around the file build. The first clears abandoned creations. It then rejects the name if it appears in either Databases or Creations, checks the target file, and records a Creations row holding the temporary path, the pid and a token. Outside that transaction buildFile fills the temporary file. A second transaction inserts into Databases and deletes the Creations row. Any exception drops into the catch-all cleanup and is rethrown. There is nowhere to populate the file before it becomes visible, and there is no way to take over an existing name.

The cleanest approach is to keep the existing create logic as the single implementation. I'll turn it into a more general function that takes a content callback and a replaceExisting flag. CreateDatabaseFile then just forwards to it with an empty callback and false, so its behaviour stays the same. The callback runs right after buildFile, on the temporary path with the token, and inside the same try. A DatabaseError it throws is wrapped in the same "Cannot create file" message, and the temporary file is cleaned up by the existing catch-all. I'd rather not write a separate restore path. That would duplicate the Creations bookkeeping and the abandoned-creation handling, and it would invite drift.

The original single existence query has to be split. A name that is mid-creation must still be rejected even when replacement is allowed, or two concurrent creators could race on the same name. A name that only exists in Databases is rejected only when replaceExisting is false. checkNewFile still runs on the new file name. So a replace has to target a fresh file path, not overwrite the current one in place. That is probably what callers want anyway, because the old file stays valid until the final swap.

The first check happens in a transaction that is committed before the build, so state can change while the build runs. The final transaction therefore has to look at Databases again. If there is no row, it inserts. If there is a row and replacing is allowed, it records the old FileName and updates the row in place. If a row has appeared and replacing is not allowed, it throws already-exists, and that goes through the same cleanup as any other failure. I only delete the old file after the transaction commits and after the try block. First I close it through server.closeFile, then call removeWithCompanions so journal/WAL siblings go too. I skip this when the old path equals the new one. It is worth checking whether the catch-all needs anything new; as far as I can tell it doesn't, since nothing about the old file has changed at that point.

I also want FindDatabaseFile, a small lookup that returns the stored name and file name, or an empty pair when the name isn't registered. Callers such as a restore command need the current path, and this keeps them from writing raw catalogue queries. The header still needs declarations for both new functions and the DatabaseFileContent callback type. Those live elsewhere and need a look.

The tests should pin down several things. Plain creation still rejects a duplicate name. Replacement swaps the catalogue row to the new path and deletes the old file and its companions. A content callback that throws leaves the old database registered and its file intact, with no stray temporary file or Creations row. Replacement is still refused while another creation for that name is pending. The lookup returns an empty pair for unknown names.